A PNG whose image data decode completely but whose IEND chunk is missing (for example, a file cut off just before its end) currently fails to load. The picture is intact, so it should be kept. The damage should still be reported as corrupt, as with other partial images.

Right now ReadBody decodes the rows, inverts bits for inverted one-bit images, and then runs StepReadEnd. If that step fails, it calls dec.Fail with " after the image data". Fail goes through progress.Fail, which aborts the load. So a file whose pixels are all present is thrown away only because the trailing chunks are bad. The row-decoding failure earlier in the function should stay a hard Fail, because there the pixels really are incomplete. Only the end-of-stream step should become softer.

Progress already has a Note path that records a result without aborting. I'll add a Note helper on TDecoder next to Fail. It uses the same "PNG: " prefix and libpng message, and also reports iorCorrupt. ReadBody will call it, with text saying the image is kept. The existing !progress.Aborted() guard stays, so nothing is reported twice.

A test should write a small BGR24 PNG and cut off the last 12 bytes, which are exactly the IEND chunk. Loading it should not abort, LastResult should be iorCorrupt, and every pixel should match what was written.